The editor is gaining "粘贴图片" (paste picture) and "打开图片…" (open picture), which read the clipboard and open a file chooser. Its package metadata should now require what those paths need: the XCB library and the Qt translations, so the chooser's standard text is localized. Wayland support should remain the only recommendation.

The package test reads the Depends field of the control file and checks for a fixed set of names: libc, libstdc++, the Qt core/gui/widgets libraries, libturbojpeg, the CJK fonts and the Qt image format plugins. It also expects Recommends to be exactly qt6-wayland plus qttranslations6-l10n. With paste and open coming in, the Qt file dialog becomes part of normal use, so its translations are no longer optional. They belong in Depends, under the name qt6-translations-l10n. Whether that name is the right one for the target distribution, and whether anything else still refers to qttranslations6-l10n, needs a check. libxcb1 goes into Depends too, probably because X11 clipboard access and the window's platform plugin link against it.

The control template has to change along with the test. Depends is checked by inclusion, so other entries can stay. Recommends is checked by equality, so it must hold only qt6-wayland. That pins the translations package as a hard dependency and stops it from being kept as a recommendation as well.